The helper that writes one line of a commit record (a temporary file's name, followed by the size and content hash of its bytes) is private to the stopped-commit tests. A new command-line test needs to build the same kind of record, for a save that stopped after its record was written, so that it can check the game is refused and later finished. Copying the formatting into a second test file would let the two drift apart from the format the program reads. Test code should have one shared way to build a record line, and every test should use it.

Right now the stopped-commit tests build record lines with a file-local `RecordLine`. It takes a name and a byte vector and appends a leading space, the byte count as a decimal `%zu`, another space, and `ContentHash` of the bytes as sixteen zero-padded hex digits. It uses `std::snprintf` into a small buffer, and that is the only reason this file includes `<cstdio>`. Two tests depend on it. `OnlyAWholeRecordOfItsOwnPairIsHonoured` builds the whole record and many altered versions: a changed name, a changed extension, a changed key digit, another key's pair, and the list and settings files. `ARecordThatCannotBeReadDeletesNothing` builds a whole record for its unreadable-record cases.

The new CLI failure test for an unfinished save needs exactly these lines. It renames the saved `.fga` and `.frc` to their temporaries, writes a record that names those temporaries with their sizes and hashes, and checks that the record is honoured once the blocking folder is gone. If its lines differed at all from what the loader expects, the record would be treated as foreign and the test would pass or fail for the wrong reason. The formatting should therefore live in one place that both test files reach, as `test::CommitRecordLine`.

I considered copying the function into the CLI test, or making the CLI test write its record some other way, such as driving a real save and stopping it. A copy is the exact drift I want to avoid. Driving a real stopped save from the CLI side is much heavier than writing a small text file. A shared test helper with the same signature keeps every call site a straight rename. This file then includes the commit record header next to the atomic file header. I still need to confirm where the helper's declaration actually ends up and that the include reaches it.

The signature has to stay `(const std::string&, const std::vector<uint8_t>&)`, or at least accept braced lists. The "list and settings" case passes `{3, 2}` and `{4, 2}` directly, and those must still convert to a byte vector. The output must match byte for byte: the single leading space, the decimal size, and the sixteen-digit lowercase zero-padded hash. The case "no sizes or hashes (an older record)" builds its lines by hand and keeps testing the old form without the helper. Once the local helper is gone I drop `<cstdio>`, but only after checking that nothing else in this file uses `snprintf` or another cstdio call.

Beyond the rename, several long initialiser entries need rewrapping, because the namespaced name pushes them past the line width. I keep each case's label and record text as it was, so every case still tests the same corruption. `FailChosenSteps` and the failing-steps list just above the removed helper stay as they are.

The existing record tests should pass with unchanged meaning; that shows the shared helper formats lines exactly as the local one did. The new CLI test then covers two points. While a folder stands at the `.fga` name, `show` refuses the game with the "last save not finished" message and leaves the folder's contents untouched. After the folder is removed, the same command loads the game and leaves no dot-named temporary behind. Both rely on the record lines being recognised as the game's own pair.